In the payment division window, some column captions are clipped, most noticeably the RM late fee column, because the headers are drawn in bold. The window also opens too narrow to show every column comfortably. All captions and amounts should be fully readable when the window first opens, without the user having to drag the columns wider. The related Check No fields on the payment screens are also too short and should show their full contents.

The constructor of TPayDivForm gives the fixed columns from ColAmount onward a width based on m_grid->fontMetrics(). For each column it takes the larger of the caption's width and the width of "$99,999.99", then adds 20. It measures this way, rather than fitting to contents, so that a long division opens quickly. The problem is that the style sheet makes the header captions bold. The caption width is therefore measured in the wrong font, and the bold text gets cut off. So I measure captions with the horizontal header's own font metrics and keep the grid's metrics for the sample amount. The header probably only picks up the bold style sheet font once it is shown, so at construction time even its metrics may still be the regular font. For that reason I give ColRMLateFee, the column with the longest caption, extra width beyond the measured value, and I explain the reason in a comment there.

The wider columns no longer fit in the old sizes. I raise the grid's minimum width from 640 to 700 and the initial size from 720×420 to 780×440. The description column still stretches to take up the remaining space. The same pass widens the Check No fields in the payment wizard and the edit form from 200 to 270, and widens the edit form's note box. A test should open a division and check that every caption fits inside its column width once the window is shown, using the bold header font.